The diary database tests repeat each other. One test here checks two things: that an open diary holds a shared lock, and that an exclusive lock held elsewhere makes opening fail with "in use". The lock an open diary holds is better checked across processes, as a second running copy would see it, and that coverage belongs with the probe tests. I want this file to keep only the "in use" check, so the suite stays lean with one clear purpose per test.

Today the test opens two CDiaryDatabase objects on the same path. While the first is open, it uses a local helper, CanLockExclusively, to confirm that a separate file descriptor cannot take LOCK_EX | LOCK_NB with flock. After they close, it confirms that it can. Only then does it take the exclusive lock itself and expect OpenError to mention "in use". That first half checks, from inside one process, something that matters between processes. It probably overlaps with the cross-process checks that run through the probe, which now show that a running copy makes a second locate ask for another file. So I drop that half, along with the CanLockExclusively helper and the CDiaryDatabase usage it needed. I leave a short comment saying where the held lock is now covered, and rename the test to AnExclusiveLockElsewhereMeansInUse.

The rest of the test is unchanged. It writes an empty Diary.db, opens it read-only, asserts that flock with LOCK_EX | LOCK_NB succeeds, and expects the open error to contain "in use". The includes for QFile and DiaryDatabase.h can go. QFile::encodeName is still called, though, so I need to check that QFile still arrives through another header, probably a support header, or the file will not build. I also need to confirm that the cross-process tests really assert that the diary refuses a second copy while one is open, so no coverage is lost.